The canvas works out a pen's effective look in two places: once when it builds the painter's pen, and again when it decides whether a line can take the fast direct-to-surface path. That look is the style, colour, join and cap, with any system pen handle taking precedence. The two copies of this logic are near duplicates and can drift apart. If they disagree, the fast path draws something different from what the painter would have drawn. The pen's look should be resolved once and used by both paths, so that they cannot diverge and the behaviour stays the same.

Today `CachedPen` and `Fast` each read `fPen` and derive the same four things: the pen style, the colour, the join and the cap. If the pen has a handle, `HandleStyle()` and `HandleColor()` override the pen's own values. A style above `PS_INSIDEFRAME` falls back to solid. With `PS_GEOMETRIC` set, the end-cap and join bits pick the cap and the join. The comment in `Fast` even says the look "is resolved as CachedPen does". That promise is kept only by copy and paste. The two blocks already differ in form. `CachedPen` works with a `Qt::PenCapStyle` and an `explicitCap` flag and applies the antialias default late, at `setCapStyle`. `Fast` starts its `TQXCapStyle` from `pi.aa` up front.

I want one helper, local to this file, that returns the resolved style, colour, join and cap. Both callers would use it. I'll give it the `Fast` shape. The cap starts from the drawing mode: flat when antialiased, round when aliased. A geometric handle then overrides it. This drops `explicitCap` altogether, because "no explicit cap" already means "the mode default". The helper returns the project's own `TQXCapStyle` rather than a Qt enum. That way `Fast` needs no Qt type, and `CachedPen` maps Square, Flat and Round to `Qt::SquareCap`, `Qt::FlatCap` and `Qt::RoundCap` at the point where it sets the cap.

I considered having `Fast` call `CachedPen` and read the result back out of the QPen. That would build a QPen on the fast path and mix up two concerns. `CachedPen` also applies `pmBlack` and `pmWhite` colour overrides, which `Fast` never sees because it bails out unless the mode is `pmCopy`. It is cleaner to share only the pen-look step and leave each caller's own rules in place. I'll keep the helper in an anonymous namespace so it stays local to this file.

Equivalence needs care. In `CachedPen`, the old non-explicit case gave `pi.aa ? FlatCap : RoundCap`, and the explicit case gave the handle's cap. The new helper produces the same result. The old `cap` variable defaulted to `FlatCap`, but it was only read when `explicitCap` was true, so that default never mattered. The cache key in `CachedPen` is `penVersion` plus `penAA`. Since the cap now depends on `pi.aa` inside the helper, the AA part of the key still covers it. The branch that skips `setWidthF` and `setCapStyle` for the other width case keeps its current behaviour. There, the resolved cap is simply unused.

`Fast` keeps its own checks afterwards. It still requires a solid, inside-frame or clear style, and it still restricts the brush and the transform. Only the code that computes the look moves into the helper. The cap and join still feed whatever `Fast` does with them further down. I should check that the rest of `Fast` uses `cap` and `join` as it did before, now that they come from the helper and are const.

A test should draw a set of pens both ways and compare the output. The set should cover a plain pen, a cosmetic handle pen, and geometric handle pens with square, flat and round caps and with bevel, miter and round joins. Each pen should run in both antialiased and aliased modes. One run goes through the fast path and one is forced onto the painter. The test should pin down three things: the mode-dependent default cap when the pen is not geometric, the fallback to solid when the handle style is above `PS_INSIDEFRAME`, and that the handle colour wins over the pen colour.